The core and trace code uses PascalCase for member functions and fields: LogMessage, StartBus, TraceBufferSize, StopOnError, BusOpen, PortIndex. This clashes with the lowerCamel style used elsewhere, such as setEnabled and debuggerState. We want one consistent naming style across the core and its callers, so the API reads uniformly.

In this timing file the code still reaches into the debugger state through TraceBufferSize, logs through LogMessage, and starts the bus with ToolCore's StartBus. Meanwhile neighbouring calls like setEnabled, setBusDelay, debuggerState and showWindow are already lowerCamel. The free function startBus, the DebugLog methods, the BusMaster methods (openBus, closeBus, initPort), and the PortSelection and debugger-state fields are all being renamed together to lowerCamel. So this file stops compiling unless its call sites follow. ToolCore's member StartBus probably gets the same rename, though I still need to check that.

The change here is mechanical, with no behaviour change. The burst measurement still sets the bound before logging, and the register-map timing still starts the bus before it builds the window. I'll keep the user-facing "LogMessage us per message" text in the other benchmark unchanged, since it is a report label and not an identifier. Existing tests that compare trace lines and debugger-state values after startBus should pass unchanged. The only thing to confirm is that everything builds and no PascalCase caller is left anywhere in the project.